A picture saved with its palette bar does not show the colour band where the window's bar shows it. The window draws the band between the imaging range's ends, inside a strip that stands for the scene's levels. The saved file fills its whole strip with the palette from low to high. So a picture whose readings go past its measuring range, or whose range is narrowed or moved by hand, looks different once exported. The exported bar should put the band in the same places and the same end colours as the window's bar, and a test should hold both to that.

In the window, `WndIRPalette` places the band by where the range's low and high levels fall in a strip widened around the scene's coldest and hottest readings. The renderer for saved pictures fills the whole strip rectangle with a painted strip from `low_ad` to `high_ad`. Its band therefore always spans the full strip. The two agree only by chance, when the range happens to cover the strip exactly. On the renderer side, I am reusing the band placement that the bar's own code uses rather than copying the arithmetic. That means taking the strip range from the coldest and hottest readings, widening it to hold `low_ad` and `high_ad`, and turning both positions into a top row and a row count. The renderer then paints the band at those rows and leaves the rest of the strip as panel fill. With shared code the two bars cannot drift apart again. Matching pixels alone would not give that guarantee.

In this test file, the picture test and the recording test both build the same fixture: a bar sized 36 by 575, a view set up with `init_wnd`, the bar attached with `set_palette_wnd`, and a sample opened. A third test would repeat it again, so I am pulling it into a small helper struct that holds the bar and the view. The view is declared after the bar, so it is torn down first, as a document window does it. The helper's `open` returns false when the sample is missing or fails to open. The tests still check `QFile::exists` before opening the sample so that missing samples give a `QSKIP` rather than a failure.

The new test needs a picture whose readings go beyond the range. Setting the emissivity to 0.2 does that, and I confirm it by checking that `high_text()` starts with "> ". It then runs three cases: the automatic range, a range narrowed by a third of the span at each end, and one moved to the strip's top. The narrowed and top cases switch to `PALETTE_TYPE_MANUAL` before setting the imaging range.

For the screen side, I paint the bar into a 36 by 575 image. I scan column 18 from row 25 across `strip_length()` rows for anything that is not the strip's dark colour 0x071017, which gives the outline's first and last rows. For the file side, I save with `save_as_image_to_file` and ask the mark painter for the boxes it drew, taking the ones named "strip" and "band". I still need to check that `markpen_get_drawn_boxes` reports those names, and add them if it does not. Then I compare the band's top and bottom as fractions of each strip. The screen outline sits one row outside the band, so the file's top gets one row subtracted. The tolerance is two rows in each strip's scale, 2/length + 2/strip.height, because rounding differs between the two heights.

Colours get a looser check. The bottom row is the low end in both bars, so its summed RGB difference must stay within 6. The second row from the top lies a few levels below the high end, and more so in the taller band, so I allow 64 there. Comparing the exact top row would fail only because the strips have different heights, even when both bars are right.

Finally, each case writes the saved picture and the screen bar side by side into `roadtest::RoadWindow::screens_dir()`. A person can look at those when the numbers pass but the bars still look wrong. The test also fails if either box comes back empty, or if the screen scan finds no band.